The scene click handlers repeat the same boilerplate: bumping the scene and picture counters on entering a place, enabling or disabling hotspots one call at a time, and the steps for picking up a lying object. The handlers should be shorter and consistent, with game behaviour unchanged.

Today each scene-entry handler (imgCur27Click, imgCur18Click, imgCur23Click, imgCur8Click and others) adds 1 to state.sceneId and 2 to state.pictureId, then calls showPicture. They switch hotspots with one cur(n).setEnabled call per line, apart from a single ad hoc loop over a brace list in imgCur8Click. Each pickup handler sets its taken flag, calls dropHeldItem and addInventoryItem, and hides the overlay. I'll add small TfrmHlavni members for these three patterns, taking std::initializer_list<int> for hotspot groups, and declare them in the header. I'll keep showOverlay and the conditional setEnabled(expr) calls as they are, because those depend on story state and don't fit a plain enable or disable.

There are two edge cases. imgCur13Click chooses its picture by stage, so the entry step has to accept an empty string meaning "keep the last picture." The nail handler currently calls addInventoryItem before dropHeldItem. The helper uses the opposite order, so I still need to check whether dropHeldItem touches the inventory. Tests should confirm that the counters, inventory contents and hotspot states after each click match the current behaviour.